The Forwarding Table dialog has no way to answer "which port is this MAC on?". Users have to page through every entry by eye. They want to type a whole MAC address or just its first octets and see every matching entry they have read, with its port, database id and status, not only matches on the page shown.

The helpers in this header already parse an FDB index: FdbMacOfIndex takes the last six arcs as the address. Nothing gives the arcs before those, which are the filtering-database id, so I add FdbDatabaseIdOfIndex for the results column. It returns "" when there are no leading arcs. For the lookup I want a pure parser, MacPrefixOfText, that turns loose input into normalized upper-case hex digits. It accepts dash or colon separators, one-digit pairs (padded to two), a trailing separator, or bare hex up to twelve digits. It returns std::optional so the dialog can tell "nothing to search" apart from a real prefix. MacStartsWith then strips separators from the stored MAC, upper-cases it and compares it with the upper-case prefix. Comparing digits rather than raw text means "00:1a" still finds "00-1A-…".

Edge cases a test should pin down: empty text, more than six octets, a three-digit pair, an empty middle pair like "00--1A", non-hex or non-ASCII characters, and odd-length bare hex used as a prefix. The dialog side needs a find field and a results list that searches all entries read. It should rerun after a refresh, and show a hint when the text is invalid.